The combo box's editable style does nothing on its own. Unless a descendant supplies an edit part, the box behaves like the fixed style. The box should provide a working inner edit itself: transparent, skinned and sized to the item area, taking keys and focus, completing typed text from the items, and showing a chosen item selected in the edit.

The tab stop also gets lost. Choosing the editable style a second time clears it, and leaving the style never gives it back to the box. Keyboard users then cannot tab into the control.

Today SetStyle with skcbEditStyle calls CreateEditControl only when FEdit is null, hooks the edit's WindowProc through EditWindowProcHook, and then always does two things: it copies the box's TabStop() to the edit and clears the box's own. The base CreateEditControl returns null, so nothing happens unless a descendant overrides it. I am moving the real edit into the class: the header now declares CreateEditControl and EditWindowProcHook as implemented, adds the NumEdit, CharCase and HideSelection settings, and makes the selection accessors real. This file has to follow that with the behaviour around the edit.

The tab stop bug comes from that unconditional copy. After the first call the box's TabStop() is false. A second SetStyle(skcbEditStyle) therefore writes false onto the edit, and the tab stop is gone. I will remember whether the edit was just made and only copy when it was made or the box currently has a tab stop. That way a second call leaves the edit alone, but a tab stop set on the box in between still moves over. The other direction has a matching gap. When the style leaves editable, the edit is deleted with its tab stop and the box never gets it back. Before deleting, I set the box's tab stop to its own value or the edit's.

The look of the edit has to follow the skin and the font. I want one routine that applies colour, font and transparency, called when the edit is made, from ChangeSkinData and from DefaultFontChanged. Scattering that setup across the three places would let them drift apart. CalcRects currently takes the smaller of the item rect height and the edit's height. A freshly made edit's height probably does not reflect the line height of the current font. So I will ask for an edit line height from one place and keep the vertical centring as it is. The hover and enabled states also need a visual cue on the edit. On mouse enter or leave, if the edit exists and is not focused, I show it active or not. When the enabled state changes, I clear the active look.

The edit part will need the same list keys the box handles. Return closes the list committing and Escape closes it cancelling, and Page Up steps up by one more than the drop-down count while Page Down steps down by one less. Rather than copy the switch into the edit hook, I will pull the close-up handling and the page arithmetic out of KeyDown into small members that both can call. The page steps stay exactly as they are, and KeyDown still does nothing more for Return or Escape once the list is handled.

When an item is chosen from the list with an edit present, CloseUp already puts the item text into the edit. I will also select all of it, going through a typed accessor to the inner edit so a descendant's different edit does not break. EditTextChanged will record that the user typed. This is probably what the hook needs to tell typed text from text set by the box when it completes from the items.

A test should check several things. A second SetStyle(skcbEditStyle) must keep the edit's tab stop. Switching back to the fixed style must return the tab stop to the box. CloseUp(true) with an edit must leave the item text fully selected. Page Up and Page Down must give the same indices as before, clamped at 0 and Count - 1. Return and Escape with the list closed must not call CloseUp. A skin or font change must reach the edit.